Remove the speed-versus-quality performance option from the JPEG image class. Today a caller can switch decoding to a faster mode that uses a lower-precision DCT and turns off fancy upsampling. Images decoded that way look worse, and the choice leads to two decode paths that both need testing. We want JPEGs to always decode at the accurate setting, and the public property and its enum should go away. That way there is one predictable quality and less API surface to maintain.

Right now `TJPEGImage` keeps a `performance_` member that defaults to `jpBestQuality`. `SetPerformance` frees the cached bitmap and fires `Changed`. When `Decode` runs, it sets `job.fast` if the value is `jpBestSpeed`. `RunDecode` then picks `JDCT_IFAST` and sets `do_fancy_upsampling` to FALSE. Otherwise it picks `JDCT_ISLOW`. `Assign` copies `performance_` across as well. The option lives in the image class, the decode job, and the header enum, so I remove it from all of them together rather than leave a setter that does nothing.

I could keep the enum and ignore its value, or hide the flag in a deprecated form. Both would keep dead API that callers might wrongly trust. Removing `TJPEGPerformance`, `Performance()`, `SetPerformance()`, and the member makes the compiler point at every caller. Those callers probably need a look and an update, such as property editors or streaming code that sets the value. `RunDecode` now always sets `JDCT_ISLOW`. It no longer touches `do_fancy_upsampling`, so that field stays at whatever libjpeg sets it to by default, which I believe is TRUE. Scale, grayscale and 8-bit quantize handling stay as they are. `Assign` still copies scale, pixel format and grayscale.

A test should decode a known JPEG and check that the pixels match the accurate-DCT result. It should also check that assigning one image to another still carries scale, pixel format and grayscale, and that the project builds with no remaining references to the removed names.